Hashing a draw's vertices for frame damage needs its own pass over the bytes. Quad batches, the most common draws, already read every vertex once to work out each quad's screen box, and then the vertex run is read a second time to hash it. The vertices are usually cold in this core's cache, so that second pass costs real time on every sprite and particle draw. A caller that walks a run of vertices for its own reasons should be able to hash it during the same walk. The result must be exactly the value the existing hash gives for those bytes, so damage tracking behaves the same.

For runs of more than 8 bytes, `FrameDamage::Hash` seeds with `Mix(seed, count)` and splits the seed into four lanes. It steps those lanes over each full 64-byte block, 16 bytes per lane, and then runs one zero-padded block for any remainder. It finishes by combining the lanes, each multiplied by its own odd constant, and mixing the sum with the seed. All of this lives inside `Hash` in the source file, with the word read and the step in local lambdas. A caller that also needs the bytes for something else, such as the boxes of a quad batch, therefore has to hash the run in a second pass over memory that has probably been evicted.

I want to lift the lane state and the step out into a small nested type on `FrameDamage`. It takes the seed and total byte count up front, accepts 64-byte blocks one at a time, and produces the final value. I will define it inline in the header, after the class closes, because a per-quad loop will call it and the step must inline there. I will then rebuild `Hash`'s run path on top of it, so the two give the same value by construction. The alternative is to copy the step and its constants into the quad code, and that copy could drift from `Hash` without anyone noticing. A callback from `Hash` would also work, but it would keep the loop in a function the caller cannot shape. The header needs `<bit>` for `std::rotl` and `<cstring>` for `memcpy`. The `count <= 8` path keeps its single-word handling and just computes its own `Mix(seed, count)`.

The contract has sharp edges. The count goes into the seed before any block, so the caller must pass the full byte count and call `Block` exactly (count + 63) / 64 times. If the last block is partial, the caller has to zero-pad it. Only runs of more than 8 bytes hash this way. For quads of 32-byte vertices, each quad is exactly two blocks, so no padding arises. The new quad path and the record-quads entry point are in other files and build on this.

A test should feed `RunHash` block by block for counts of 9, 63, 64, 65, 128 and larger multiples, and check that the result equals `Hash` for the same bytes. It should also check that changing any one 8-byte word changes the result.